The source files are formatted by hand and do not agree with each other. Some short functions sit on one line, others are spread over four. Constructor initializer lists are sometimes kept on the constructor line and sometimes not. Braced initializers sometimes have inner spaces and sometimes do not. Trailing comments are padded into columns that drift out of line as code changes. Long error-message concatenations wrap in different ways. I want the description loader and its neighbouring sources brought to one mechanical style, so that diffs stay small and reviews can focus on content. Behaviour and every message text must stay exactly the same.

The description loader works correctly but is formatted by hand. `Fail` is a four-line function, while the one-liners in the property helpers are also spread out. `AtLine` puts its `template <class F>` on a separate line. `LoadWatcher` and `DescriptionLoader` pack their initializer lists onto the constructor line. Brace initializers such as `Fixup{&holder, ...}` and `std::uint64_t{1}` have no inner spaces. The member comments at the bottom of `DescriptionLoader` are padded with extra spaces to line up, and they no longer agree, because `names_` and `alive_` are padded differently from their neighbours. The same drift shows up in the sample classes, the property-access helpers and the lexer's `Token` struct. Nothing here is a bug, but every real edit leaves behind reformatting noise.

My plan is to apply one formatter-style convention throughout and not touch any logic. The rules are these. A short function body goes on a single line with its signature. A template header joins its declaration. A constructor initializer list breaks after the signature, with one member per line, a leading comma, and an empty body on its own lines. Braced initializers get spaces inside the braces. A trailing comment sits one space after the code and is not aligned. Long concatenations break before the `+`, with a continuation indent, and are rejoined onto one line wherever they fit within the column limit. In `DescValueTypeName`, each `case` label gets its `return` on the next line.

I could tidy only the worst spots by hand, but that would drift again. A rule that is mechanical and repeatable is the point. That is also why I drop the aligned trailing comments: alignment forces unrelated lines to change whenever a longer member name appears. I am not renaming anything or restructuring any calls. A purely whitespace change is easy to verify and easy to review.

The risky places are the rewrapped `Fail` calls in `DescriptionLoader`: the "not an object" path error, `WrongType`, the integer out-of-range message, and the "needs a" component-type message. The same goes for `WrongKind` and the "holds no object" throw in the property helpers. Each of these is a chain of string literals and calls joined with `+`. I have to confirm that every fragment, every space inside a literal, and the order of the pieces survive the rewrap. For example, `", not "` must keep its spaces, and `" ("` and `")"` must stay around the range. Only the line breaks between operands may move. `std::uint64_t { 1 } << *ordinal` keeps its meaning because the spacing inside the braces is not significant.

Besides this loader, the same style has to reach the sample component classes (`AlignNames`, the `Control` and `Form` constructors, `RegisterSampleClasses`), the property walker (`Walk` and its `{ object, info }` returns, `ResolveProp`, `IsPublishedProp`) and the lexer (`IsAlpha`, `IsDigit`, the `Token` comments). If I leave them behind, the inconsistency just moves elsewhere. Any other files in the project probably need the same pass, and I should check them too.

No behaviour changes, so no new test is needed. The existing suite should pass untouched, and the tests that compare exact description-error and property-error texts matter most, because they pin down that the rewrapped messages are byte-identical. A useful extra guard would be a check that running the formatter over the tree produces no changes, so that the style stays enforced.